The identification tests' support header carries helpers that other test suites need as well. These are building a test-server connection.conf and counting the sessions other than the scratch database's own admin connection. Copies keep appearing elsewhere, so these belong with the shared test support. The conf text should also be written the way the program writes it.

Right now the identification support header declares three connection helpers. TestServerConf builds hex-encoded DatabaseIP/Databasename/Usuario/Senha entries with the test's own HexEncode. ConnectionConfText hand-assembles "[connection]" with CRLF lines. SessionsOtherThanAdmin asks the admin connection for CONNECTION_ID() and filters it out of SessionsOnThisDatabase. Another fixture does its own "minus one" on that list, assuming the test's own session comes first. Each suite is reinventing the same thing.

I'll drop TestServerConf and SessionsOtherThanAdmin from this header. Callers move to ConnectionConfFor in the shared support and to an OtherSessions method on TScratchDatabase. OtherSessions can compare against the admin connection's thread id, not position. ConnectionConfText stays for files of any shape, including raw or deliberately odd values. It now goes through ProfileSectionText with conf_keys::kSection, so the section header and line endings match the program's writer. Its comment should say values aren't encoded here, while the program's own writer encodes every value. Tests should pin that the scratch database's own session never appears in OtherSessions.